Input-mistake messages can't yet point users at the signal-to-noise ratio option in the right form: "--snr" for the batch tool and "snr" for the Python interface. Other code also needs the 1-based line number of a byte offset, which this file can only compute internally today. Both should be available so messages stay accurate and consistent.

Today the 1-based line of an offset is computed inline in find_input_mistake_words as line_ends_before plus one. line_ends_before is static, so no other file can get the same number. I want a small public helper that is exactly that computation, declared in the header next to its comment: line ends before the offset (LF, CR LF or a lone CR, each counted once), plus one. find_input_mistake_words should then use the helper, so every message counts lines the same way. I'm not reusing line_of_offset from the header because I haven't checked that its semantics match. That still needs a look. An offset at the very start of the text should give line 1.

The advice_wording struct also needs a new snr field, filled in both tables: "--snr" for batch_advice and "snr" for python_advice. These are aggregate initialisers, so the new entry has to come last in each, after header_lines, to match the field order in the struct. Any other advice_wording instances elsewhere would need the field too. Tests should check line 1 at offset 0, that CR LF counts as a single line end, and the two snr strings.